Packing large inputs needs too much memory. The whole compressed stream for an entry builds up in the bit writer before anything reaches the archive, so memory grows with the size of the file. The encoder should be able to hand off finished output while coding continues, keeping memory use bounded.

Today the bit writer keeps every byte it has produced in `bytes_` until a caller takes it all through `Take()` or reads `Bytes()`. That suits short streams and hand-written test streams. It does not suit a codec that is moving to segment-by-segment encoding, with `StartEntry`, `StartSegment` and `EndSegment`, and that wants to pass output on piece by piece. The problem is the last byte. When `bitCount_` is nonzero, the last byte is only partly filled and later writes will finish it, so I cannot give it away or clear the writer.

So I am adding a method that appends every complete byte to a caller's vector and erases those bytes, keeping only the partial byte. When `bitCount_` is 0, all bytes count as whole. `BitCount()` then reports bits since the last hand-off, not since the start, and callers still need checking for that. A test should write a non-byte-aligned run of bits and take the whole bytes midway. It should then check that joining the taken bytes with the final `Take()` gives the same stream as writing everything in one go. The byte-aligned case should be covered too, and so should taking twice in a row. I also need `<cstddef>` for `std::ptrdiff_t`.